Route restrictions written onto the street segments at a via node carry the code "L7B" with no direction mark. So the item does not say which direction of travel it holds for. Each restriction item should state its direction relative to the segment's vertex order, so the router files it in the right per-direction list and applies turn bans correctly.

WriteRestrictions loops over the two ends of a restriction: the from way's end at the via node with "0PB"/"0RB", and the to way's end with "0PE"/"0RE". It builds a TextTriple whose code is just the level plus "7B" and stores it on the segment at the node. That segment is the first one when the run starts there, or the last one when end.last is set. Nothing records direction. The item holds for travel toward the via node on the from way and away from it on the to way. Whether that runs along or against the vertex order depends on which end of the run touches the node. So I'll carry a third flag, "toward", in the loop tuple (true for the from end, false for the to end). The mark is '+' when toward equals end.last, otherwise '-'.

A way that starts at the via node and serves as both from and to, like a U-turn ban on a spur, gets '-' for the from item and '+' for the to item. The header comment describing the format needs the mark documented. Tests should pin the exact codes at a crossing and a spur. They should also check every demo restriction's mark against whether the via node is the stretch's higher point.